A session's first poll costs too many folder listings. A file that has never been read should be answered by the round's folder listing however old it is. A file looked at twice in one round should get a cheap stat, not a fresh listing of its whole large folder just because the listing aged past the reuse window. On a share each listing is expensive.

Today `stamp` takes its shortcut for a second look in the round only when the listing is both from this round and no older than `reuseMs`. Then it stats just the one file. Once the listing ages past `reuseMs`, an already answered file falls through to the slower path. That probably relists the whole folder, which a comment calls thirty times slower on a share. With a small `listingReuseMs`, a session start that looks at each project again relists folders over and over. So I am splitting the check into `thisRound` and `fresh`. The second-look stat now needs only the same round, an answered item and `files.statsMatchListings()`. `fresh` stays for the remaining paths.

Alongside this, `VssStampGate::look` gains a `readBefore` flag. The item cache and project tree pass whether they already know the entry. Unknown files get an unlimited reuse age, so any listing in the round answers them, while known files keep `listingReuseMs`. The test sets `listingReuseMs` to 0 and requires the first poll to use at most 26 + 1 listings.